The member-management UI test skips the real path to the page. It opens Member Management by calling the navigator directly instead of going through the admin panel, so a broken admin button or panel tile would go unnoticed. The test should reach the page, and return from it, the way a user does.

Right now the test logs in, reaches the Workspace screen, then calls Navigator::instance().openMemberManagement() to jump straight to MemberManagement. The comment there treats the admin panel as another screen's concern. That shortcut means the test never checks that the Workspace has a working adminButton or that the AdminPanel's "Membership Management" tile leads where it should. The return trip has the same gap: a single backButton click is expected to land on Workspace.

I'd rather drive the UI. Wait for adminButton, click it, wait for the AdminPanel screen, then click adminTile2, which I take to be the Membership Management tile, and keep the existing wait for MemberManagement. Because the page now sits on top of AdminPanel, going home takes two backButton clicks, with an AdminPanel check between them, before Workspace. The tile's object name and its index need confirming in the panel's QML. Nothing else in the body should need to change.